Word's document window can't say where a range is drawn on the screen. Macros and end-to-end tests that want to click a table cell or a line of text need Window.GetPoint. It should fill its four by-reference arguments with the range's left, top, width and height in screen pixels. A whole table cell should give the cell's box, and text should give its line, so a click at the centre lands inside the range. When the window isn't shown, it should raise Word's error 4605, as Word does. Without this, tests that drive real input have nothing to aim at.

The document's window already forwards some members, such as View, Selection, ActivePane, Panes, WindowState and DocumentMap. It has no way to map a range to screen coordinates. The desktop tests that drive real XTest input need that mapping to click cells and text in a Word document. The Excel side gets the same thing through PointsToScreenPixelsX/Y, and command-bar controls through Left/Top/Width/Height. Word's counterpart is GetPoint, with four by-reference outputs and the range last.

I plan to add GetPoint as a method on the window inside DocumentModel. Putting it there rather than on the widget keeps the COM surface in the model, which already holds widget_. If the fifth argument is missing or isn't a range, it raises a type mismatch. If the widget is missing or not visible, or the range lies outside the main story, it throws vb::Error 4605 with Word's "not shown" text. If a refresh is pending it refreshes first, so the geometry is current. It then asks the widget for the range's rectangle and maps it to global coordinates. An empty box probably needs a fallback to the caret rectangle, and I still need to settle how that case is handled.

Cells are the tricky edge. A cell's range runs to its end-of-cell mark, and the result should be the cell's full box, not a sliver of its text. An empty cell, or a short one like "AB", should still give about a third of the column's width. Text within a paragraph should cover its line, including the caret positions at both ends.

The test shows the app, builds a Word document with a line of text followed by a 3×3 table, and puts "AB" in cell (2,3). For cells (1,1), (2,3) and (3,2), the box from GetPoint should be wider than 100 pixels. It should contain the global caret point of the cell's start. PositionAt at the box's centre should fall within [start, end). For Range(0,6), the box should contain the caret at positions 0 and 5. After SetVisible(false), the call should throw vb::Error with number 4605. This pins down the geometry, the by-reference plumbing and the hidden-window error together.